A couple of test sources no longer match what the project's code formatter produces. One is an EXPECT_EQ whose long expected message breaks at the wrong place, and another is an array of name pieces whose columns don't line up. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and breaks any check that requires formatted sources. The tests should be reformatted, with their meaning unchanged.

The test in ToGolang.StopsNamesThatMultiplyTheTextAndNamesThem puts r.error right after EXPECT_EQ( and continues the concatenated expected message under it. The formatter wants a different layout: break after the opening parenthesis, put r.error on its own line, and indent the message pieces by four. In FillClause.AgreesWithTheWholeTextRuleOnNamesBuiltFromPiecesOfTheWords, the pieces array is laid out in two rows of eight. Its entries are padded unevenly, so "c", "n" and "id" don't sit in aligned columns. The formatter aligns each column across both rows. The ReadWholeFile test elsewhere gets the same treatment for its string concatenations that wrap across lines. So the cause is probably just the formatter's output drifting from what was committed by hand.

I'll let the formatter produce the layout rather than hand-editing. Hand edits would drift again the next time it runs. The risk to watch is the adjacent string literals. They must keep exactly the same pieces in the same order, so that the expected text is byte-for-byte unchanged, including the escaped quotes around "columncolumn" and "[[". The array also has to keep its sixteen entries in order, because the seeded std::mt19937(10) picks from them by index. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.